Five crash monitors (CPP exception, user, deadlock, NSException, signal) each repeat the same pre-crash preparation when they are enabled: installing the engine's thread-capture layer and building the image list. Every monitor pulls in engine and linker headers just for this. Put the setup in one shared place so the monitors cannot drift apart.

Today each monitor calls MShxcrash_nasync_thread_capture_install() and then plovercrashdl_imageCount() on enable. In the CPP exception monitor this happens in setEnabled, after the stack cursor is initialised and before findRuntimeImages and the terminate handler swap. In the signal monitor it happens inside installSignalHandlers, which is the only place carrying a comment that explains why. Because of this, every monitor includes ThreadCapture.h and also PloverCrashDynamicLinker.h. I want one entry point in PloverCrashMonitor, declared in its header and marked as not for crash time. It should state that calling it again is harmless, since several monitors will each call it.

The signal monitor's explanation can move onto the declaration. In the CPP monitor I keep the call in the same spot so ordering is unchanged, and I drop its ThreadCapture include. It still uses the dynamic linker for findRuntimeImages, so I leave that include in this file. A test should enable two monitors and check that the thread-capture layer and image list are ready before the first event.